Pulling to refresh the weather screen currently empties the table. The forecast rows disappear while the request runs, and if the request fails they stay gone: the user is left with a blank screen and an alert. The rows also stop following the clock during this time, so the current prayer highlight is lost. When a refresh of the same place is running or has failed, the rows already on screen should stay visible, keep moving on with the clock, and leave the timer running. The loading indicator, not an empty table, should show that a refresh is in progress.

Right now a refresh seems to reset the presentation to an empty model before the new answer arrives. The existing test `AFailedOrRunningRefreshLeavesTheClockAlone` depends on this. It expects the `WallClockTimer` to be inactive during and after a failed refresh, and it expects `presentation.prayerIndex` to be -1 because nothing is left to highlight. The `pulled` helper depends on it too. It treats the absence of a `DailyWeatherTableViewCell` row right after `refresh()` as the sign that a load started. So the emptying is built into how the tests detect progress, and that is exactly the behaviour users dislike.

My plan is to keep the current rows in the row model when the place being refreshed is the same one, and to keep the timer alive so that `prayerIndex` keeps advancing. Busy state will be shown only through `indicatorLoader`. After that, a vanished daily row can no longer signal that a load started. In `pulled` I will assert that `indicatorLoader` is visible straight after `refresh()`. I will then wait until the indicator is hidden and a daily row is present, so the helper still only returns once the answer is on screen. Changing place is a different case. In that case clearing the rows is probably still right, because showing stale rows for another location would mislead, so I'll look at how the controller tells the two apart.

I will rename the test to `ARunningOrFailedRefreshKeepsTheRowsOnScreenAndTheirClock` and capture the rows before refreshing. It should check that the timer stays active and the rows are unchanged both while the refresh is running and after the failure alert appears. It should also check that `prayerIndex` is at least 0, showing the highlight survives. One edge case matters here. A failure must not reset the presentation either, so the error path also has to leave the rows alone, not only the start of the load.